When the inverse solution for a nearly antipodal line never settles, it returns its twenty-first pass with a finite distance and an in-range azimuth. Callers cannot tell that answer from a converged one. The result should report whether the iteration actually settled, so callers can treat such answers with suspicion.

At present, Gpnhri on the non-settling case Solve(30, 0, -30, 180) runs 21 lines and hands back the last pass. The only sign of trouble is that line count, which the test reads through Count(21). A normal caller has no such count, and the distance and forward azimuth look perfectly plausible. I want the result itself to carry a settled flag, set false only when the loop exhausts its passes without meeting its convergence test.

The test should pin down both sides. The twenty-first-pass case must report unsettled while keeping its finite distance and an azimuth within 0 to kTwoPi. Every other path must report settled: an ordinary short line (35,139 to 35.1,139.2), an equatorial line (0,0 to 0,179.5) and a meridional line (10,20 to 30,20). I expect these to take different branches, probably the shortcut ones that never iterate, which is why each needs the flag set explicitly. The field should default so that those branches cannot silently report unsettled. Callers of Gpnhri still need a look to decide what to do with an unsettled result.